Four menu commands (open study, open DICOM, save results, save report) each repeat the same steps to run a file dialog and pick out the chosen name. Both save paths carry their own copy of the check that stops a user saving over a frame file of the open study. The copies can drift apart, so one command could end up refusing a file the other accepts, or handling a cancelled dialog differently. Each behaviour should have one definition shared by every command, with nothing changing for the user.

Today SaveItemClick runs the dialog from CreateSaveDialog and returns if it was not accepted or if selectedFiles() is empty. Then it takes the first name and returns again if that name is empty. OpenItemClick, DicomItemClick and the report's SaveReportItemClick repeat the same steps. SaveResults builds its error string by testing the encoded path with IsOneOf against study.FrameFiles. SaveReport in the function form has its own copy of that test and message. I will add one free function next to the dialog factories. It runs exec() and returns the first selected file, or an empty QString when the dialog is cancelled or returns no name. Each caller then acts only on a non-empty path. That keeps the old rule that an empty name counts as a cancel. I am not adding a helper that also runs the action, because the four actions are members of two different forms.

For the frame-file check I will add a const member on TSDIAppForm. It returns the refusal message, or an empty string when the file is allowed. SaveResults starts its error from it, and the function form calls it through main_. The function form's stale check must stay first, because the frame-file check only applies when the numbers are current. The message text stays word for word. Tests should cover three cases. Saving results or a report over a frame file gives the same message and writes nothing. A cancelled dialog does nothing. An ordinary path still saves. The `<iterator>` include in the report file is then probably unused.